After `edi-station init --demo` the demo station includes a JX demo centre. Tests that receive from every demo centre, or run unattended, now try to reach a JX server that these tests never start. The history CLI tests should work as they did before, without needing a JX server.

In `SetUpTestSuite`, `HistoryCommandTest` runs `edi-station init --demo` and then calls `Receive("--all")` on every demo centre. It asserts status 0 on that call. The demo setup probably adds a JX centre now. That centre needs a live JX endpoint, so `--all` would probably fail or hang here. This suite is about history output, not JX transport. The simplest fix is to strip the JX centre from the freshly created station before anything else runs. The other option is to start a JX server for this suite, which is more setup than the history tests need.

The same problem shows up in the receive tests, the unattended tests and `MakeDemoStation`. All of them should call one shared helper, `test::DropDemoJxCentre`, from `support/jx_server.h`, and not each edit the station config by hand. In this suite the call goes right after init and before the `--all` receive. That way the history counts the tests check still cover only the original demo centres, with DEMOW01 received twice. The helper itself should be a no-op if the station has no JX centre.